In the table designer's field grid, inserting a field in the middle of the list or deleting one leads to every later row having its stored number rewritten, one value change per row. The grid sees many changes for what is really one row added or removed, and this is wasted work on long lists. An insert or delete should reach the grid as exactly one row inserted or removed, with no reset. The row numbers should still follow each field's place in the list.

Today TDBForm::putField builds the row with its cnt set to row + 1 and then calls renumber(). DeleteFieldExecute also calls renumber() after removing a row. renumber() walks every row and calls setValue wherever cnt no longer equals r + 1. So an insert at row 1 also rewrites the counters of every row below it, and a delete shifts all the rows that follow. The cnt column is really just the row's position. Storing it means every structural edit has to write to many rows.

I'll stop storing the number. putField still builds the row through fieldRow but clears the cnt slot, because only the fields the dialog edits should carry a value. I'll delete renumber() entirely, along with its declaration. The designer's grid delegate will draw the " " column as index.row() + 1, so the number follows the row's place without any write. Another option is to keep cnt and renumber lazily, but that still sends a dataChanged for each row. Painting by position is simpler. I still need to check that nothing else reads cnt, such as request() or the table creation code. The test should spy on the model: after the insert, no modelReset and exactly one rowsInserted, starting at row 1. After the delete, one rowsRemoved, still no reset, and the current row stays at 1. The existing counters() checks no longer apply.